The receipt setup form spells out which printer role means which combo box and which stored fields in several places: the constructor's fill loop, the role lookup, and the copy into the layout. If the roles or their fields ever change, every one of these spots has to be edited in step. The wanted outcome is that the pairing of roles to controls and stored fields is defined once, in PrinterRole order, so these places cannot drift apart.

Right now the constructor loops over the literal list printer, kPrinter, bPrinter to fill each combo box with the queue names and set the default index. printerList picks a box with a chained ternary on role 0 and 1, with anything else falling to bPrinter. layoutFromControls gathers the choices into StoredPrinters through printerShown, then copies chosen[0], [1] and [2] by hand into printer/printerName, kPrinter/kPrinterName and bPrinter/bPrinterName. That is three separate encodings of the same Cashier/Kitchen/Bar order. The fix is to have the constructor loop go through printerList, and to make printerList index a small array built in PrinterRole order. The field copy moves to a layout-side setPrinters that goes through the shared storedPrinterFields table of member pointers (place in POSReceiptSetup, name in ReceiptPrinters). That table is declared in the header, and the layout type still needs setPrinters itself; I should check that it is defined and matches that table.

For edge cases: role comes from loops bounded by 3 or by chosen.size(). The array index has no range check, unlike the ternary, which quietly mapped any out-of-range role to bPrinter. So callers must stay in range. A test should fill each combo with a different queue, build the layout, and check that cashier, kitchen and bar each land in the right place and name fields. It should also check that the default index, and the -1 when there is no default, still applies to all three boxes.